The pickup file writer still reads the solved results of a run (component totals, trial molalities, activity coefficients, which phases sit in the matrix and their moles) from the chemical system tables, where fixed system data and per-equilibrium results are mixed together. The solver now keeps those results in a separate equilibrium state, so the pickup file could end up with stale or missing values. The pickup writer should take that state explicitly and write the amounts the equilibrium actually computed. The file it produces, including the water row in kilograms and the unreadable-field report, should look exactly as it does now.

Right now `write_components` builds each component row from `sys.comp[k].total`, `sys.m[k]` and `sys.gamma[k]`. `write_name_blocks` walks `sys.nph` and `sys.ph[p]` and takes the trial moles from `sys.mn_moles[m]`. Both overloads of `pickup_text` and `write_pickup` receive only the `ChemicalSystem` and the `RunParams`. So every solved number in the pickup comes from the system object.

The solver side is moving these results out of the system. `rebuild_phase_moles` now fills `eq.comp[k].solid` and `gas` from `eq.ph` and `eq.mn_moles`. The iteration printout reads `eq.m`, `eq.actmodel.I` and `eq.water_kg`. The plot writer reads `eq.nph`, `eq.ph` and `eq.mn_moles`. If the pickup keeps reading `sys`, it either stops compiling once those fields go or quietly writes whatever values were left in the system tables. Neither is acceptable for a file whose job is to start the next run from this run's equilibrium.

I'm going to pass an `EquilibriumState` next to the `ChemicalSystem` through both `pickup_text` overloads and `write_pickup`, and on into the two helpers. One alternative is to copy the results back into `sys` before writing, but that keeps the two copies that the split is meant to get rid of. Another is to hand over only the state, but the pickup still needs fixed data from the system. That covers component names from `sys.sp`, `saq`, mineral names from `sys.mn`, and `mix_total`, which is the mixer input and not a solved quantity. So the split per field is that solved values come from `eq`, and names plus mixer totals stay on `sys`, which remains const. The run-parameter header moves to its new location here as in the other files.

A few details need care. The water row (k == 2) has to keep dividing by `WATER_MOLES_PER_KG` for both the total and the mixer total. Only the source of the total changes, and the constant stays the same. `eq.comp` has to be indexed 1..`sys.nc` like `sys.comp`, and each `eq.ph[p]` still indexes into `sys.mn` for the name. I should confirm the state is sized that way wherever it is constructed. The formats, column offsets and field labels passed to `add_checked` stay as they are, so the unreadable-field names and their "; " joining in the string overload don't change. The comment about matrix phases becoming the next run's saturated minerals still holds, now against the state's matrix.

Every caller of `pickup_text` and `write_pickup` has to be updated to pass the state. These are probably the driver at the end of a run and any tests. The function declarations in the header need the same new parameter order: system, state, then run parameters. I'll check that no other code still expects the old three-argument signatures.

A test should build a system and a state with clearly different values and check that the pickup text carries the state's totals, molalities and gammas. It should check that the water row divides total and mixer total by `WATER_MOLES_PER_KG`. It should also check that the mineral block lists exactly the state's `nph` matrix phases with their names from `sys.mn`. A second case, with a value too wide for its field, should show that the unreadable list and the joined string still name that field.